When a connect finds the session already connected, the auto-reconnector treats the AlreadyConnected answer like any other failure. It keeps retrying on every interval, and every retry fails the same way, indefinitely. Such a result should still reach the host but should not be retried. A later link loss must still trigger a reconnect.

Today the completion handler checks that the reconnector is still alive. Then it starts the retry timer whenever the result is an error and reconnectEnabled_ is set. ServiceErrors::AlreadyConnected is an error code, so it arms the timer. The next attempt finds the session still up and gets the same answer, so the loop never ends. I'll exclude that one code from the retry condition, comparing against ServiceErrors::code(ServiceErrors::AlreadyConnected). This needs core/common/error_codes.h included. The report to the host is untouched, because the check runs after it.

I'm not clearing reconnectEnabled_ or changing any other state. The session is up, and a later onDisconnected should wait and reconnect as usual. That is why the rule goes in the header notes: the result is reported, not retried, and a later loss still reconnects. The test should connect once successfully, then have the script answer AlreadyConnected. It should check that both results are reported, that no timer is armed after settle(), and that only two attempts were made. Then it dispatches a link loss and checks that a wait is scheduled and the reconnect succeeds.